Modes have no way to copy or paste classes. Users want to copy the classes in a cell range, along with the connectors between them, and paste them at another cell as one undoable step. A paste that cannot happen should tell them why on the command bar.

Today a Mode can run actions and reach the workspace through get_ws, but it has no copy or paste entry points. Each mode that wants them would have to repeat the same work: check the range holds a class, call Workspace::copy_fragment, put the result on the controller's clipboard, then on paste build a PasteFragmentAction and turn its PasteResult into a message. So I'm adding copy_cells and paste_at to the Mode base. Going through run_action keeps the paste one undoable step, rather than calling paste_fragment on the workspace directly.

For edge cases, copy_cells returns false quietly when foreach_range finds no class. It shows a message when the fragment comes back empty. paste_at returns false quietly when the clipboard is empty. OCCUPIED, OFF_TABLE and NOT_A_FRAGMENT each get their own message, and EMPTY stays silent. Tests should pin down that copy of an empty range leaves the clipboard alone, that a paste onto a class is refused with nothing changed, and that undo removes a whole paste. Where the bindings call these probably needs a look.